Sorting a record file that fits in memory always costs more than it should. The sort writes the whole file back even when the records were already in strict key order, which is the usual case for a list that was written out sorted. The caller then reads every record back from disk although they were all just in memory, and the buffer is cleared first only to be overwritten by the read. A sort of an in-order file should write nothing, and callers should be able to keep the sorted records in memory.

Today `recfile_sort` first tries `sort_in_one_piece`. For an extent no larger than `RecordCache::kDefaultCapacity`, that reads the whole file into a local `std::vector`, sorts it with `flat_qsort` and writes all of it back with `write_at`. The vector is thrown away on return. The caller in the old-files code probably then opens a cache and reads records back one by one from the file. So an in-order file costs a full write and a full re-read. On top of that, `resize` zero-fills the buffer before `read_at` overwrites every byte.

I will check order before sorting, with a scan that returns true only when each record compares strictly above the one before it. It has to be strict. With equal neighbours, `flat_qsort` and the step sort each leave them in their own order, and the existing tests pin that order, so skipping only on strict ascent changes no output. One record, or none, counts as ascending. The same scan is worth putting before `ram_qsort` on the all-in-RAM path of the store, so I will declare it in the header.

To hand the records back I add an optional out-parameter to `recfile_sort`, defaulting to null so existing callers keep compiling. I could instead have `sort_in_one_piece` return the vector, but a small owning struct holding a `unique_ptr<unsigned char[]>` and a size lets me allocate with `make_unique_for_overwrite`, which skips the clearing. That still throws `bad_alloc`, and the existing catch still turns it into a fall-through to the disk sort.

The image is moved out only when the in-memory status is a success. After a failed read the buffer holds a partial file and must not be trusted, so the caller's image stays empty. It also stays empty when the file is too big and the on-disk steps run. The header comment has to say exactly this.

The store then uses the image: it opens the cache only when the image is empty, and `get`, `put` and `find` read from the image when it is present. Because `put` can change records in memory, I still need to look at whether those changes reach the file.

Tests should pin four cases: an ascending file gets no writes, a single record gets none, and two shuffled files are written and come out sorted. In every case the image must equal the sorted bytes.